The main window offers no way to get results out in a form other programs can use. A user can open and save simulations, but the flow-volume and volume-time plots can't be saved as pictures, and the results and the curves can't be written as CSV for a spreadsheet or a report. I'd like a menu in the main window, alongside the file menu, that saves each plot as a PNG or SVG picture and writes the results and both sets of curves as CSV. Each item should ask for a file name and report any problem writing it.

Right now createMenus builds the file menu with Open1, Save1 and Saveas1 and their shortcuts. It then builds loose actions for the reference reset, help, authors and quit. connectHandlers wires each action to its handler through one table of action and member-function pairs, and a single loop passes them to wireCommand on QAction::triggered. Nothing in the window writes a picture or a CSV file, so anyone who wants the curves in another tool has nowhere to get them.

I'll add a top-level QMenu, Export1, labelled "Eksport", right after the file menu. It gets five actions made with namedAction so each has an object name the window probe and tests can look up: two picture items, results CSV, and the two curve CSVs. The labels stay in Polish like the rest of the menu and name the formats in brackets, so the user knows what each writes. I'm not adding shortcuts, because Ctrl+S and Ctrl+Shift+S are already taken and export is an occasional action.

For wiring I'll put the five pairs into the existing items table rather than call connect by hand. That keeps the one loop through wireCommand as the single path for menu commands. Whatever wireCommand does around a handler then applies to export too. While I'm there I'll list the table one pair per line, since two columns get hard to read once the long export names join it. The header needs the QMenu pointer, the five QAction pointers and the five Click slots.

The handlers themselves go in their own source file. There, a helper asks the Interaction seam for a save file name with a filter and default suffix. It returns quietly if the user cancels, and shows any error string the writer returns through the seam. Because the dialog and message go through Interaction, tests can script the chosen path without a real dialog.

Some edge cases need care. A cancelled dialog gives an empty name and must write nothing and show nothing. Pictures take PNG or SVG from one filter, so the format probably follows the extension the user picks. The plots are drawn at the current canvas size of Image2 and Image3. CSV uses state_.resultCount, so an empty session should still produce a valid file, or at least a clear message.

Tests should check these points:
- Export1 exists and holds exactly the five actions, in order.
- Each action's object name is stable.
- Triggering each one with a scripted path writes the expected file.
- A cancelled dialog writes nothing.
- An unwritable path reports its message through showMessage rather than failing silently.